Clips on the timeline come up one frame short. Their length is taken as milliseconds divided by the frame time and truncated, so a 2‑second file becomes 59 frames instead of 60. A 4‑second clip becomes 119 instead of 120, and the animated sticker loses a frame too. The last picture of every file is dropped, and the timeline's end, the ruler total and clips placed end to end are all off by one. A whole file should keep every frame it has, at the timeline's 30 fps, and the timeline's length should match.

Right now a clip's length in frames comes from its duration in milliseconds divided by 33.333…, and the result is truncated. Because that division rarely lands exactly on a whole number, 2000 ms ends up as 59.999… and becomes 59. So every whole file loses its final frame. The ruler test still encodes that: the reference clip is noted as 119 frames, `ruler->total()` is expected to be 119, and a second copy on another track is placed at frame 119 to make a 238‑frame timeline. The view's `playheadFrame()` does its own truncating division of the scene x by 50.0, which is the same habit in another place.

The fix is to round to the nearest whole frame rather than truncate. I prefer that to always rounding up. Rounding up would add a phantom frame whenever floating‑point error pushes a value just above an integer, and for files whose rate doesn't divide evenly into 30 fps it would also overshoot. Nearest‑frame conversion through the shared timeline helpers keeps clip lengths, the ruler and the playhead consistent. So `playheadFrame()` should go through `timeline::toFrames`, and the recording headroom should use `timeline::toScene(2)` instead of a hand‑written 2 × 50. Other rates need care. 29.97 fps material should keep its frame count, and a 25 fps file should be stretched to the matching number of 30 fps frames, so 120 source frames come out as 144. The last timeline frame should still show the file's last picture and not run past it.

In this ruler test the numbers all move together. The clip is 120 frames, so the total is 120, and a click past the right end must clamp the playhead to 120, both on the ruler and in what the view reports through `sig_playheadMoved`. The tail clip goes at frame 120, which gives a total of 240. I seek there, remove the tail, and expect the total, the ruler playhead and `playheadFrame()` all to fall back to 120. The other test suites that hard‑code 59 or 29 frames need the same update.

The test should pin down three things. The ruler's total equals the clip's full frame count. Clicks beyond the end never go past that total. And when the timeline shrinks under the playhead, the ruler and the view agree on the new end. That way a regression to truncation shows up as an off‑by‑one right away.